The test suite does not build or run on Windows. The dialogue and read-failure tests reach for POSIX calls directly, such as link, symlink, mkdir, truncate and utimensat, along with POSIX headers. Make the tests portable. Where a case cannot hold on Windows, skip it with a stated reason instead of leaving it broken.

The test-support header declares file helpers with one implementation for POSIX and one for Windows, but the tests still call ::link, ::symlink and ::mkdir themselves. Those do not exist on Windows. I'll give the header two portable operations. A hard-link maker maps to link(2) or CreateHardLinkW, and a read-only setter maps to chmod 0444 or the read-only attribute; both return false when the system refuses. I'll also add a null-device name constant, "NUL" or "/dev/null", chosen by _WIN32. I considered wrapping each call in #if at every site, but one helper per operation keeps the tests readable. with_crlf seems to have no remaining callers, so I'm dropping it, though that needs a check. The Windows UTF-8 to wide conversion moves out of its anonymous namespace so other Windows support code can share it.

Some cases cannot be made portable. Letter case names the same file on Windows, and truncate with ctime, utimensat nanoseconds and symlink creation also stay POSIX-only. Each of those gets an explicit skip with a reason rather than a silent pass. In the census read-failure test, the memory file is a real file on Windows, so the body may reach the temporary file. That branch should discard the temporary, or close the file when it is written in place, and then assert the help file is still empty.